The serve loop reopens the task file whenever it is replaced or deleted, and reopening creates the file again. A deleted task file should stay deleted until a task is saved there. The loop also needs a cheap way to tell when tavelin-cli or another connection has committed a change to the file, so that it knows to reload its tasks.

Today TaskStore::open takes only a path and always creates the file, with its table, when the file is missing. When serve finds that the file was deleted, it can either recreate it or have no store at all. It needs a third state: a valid, empty store that touches no file, so the loop keeps running with no tasks. The old store also has to be closed cleanly before anything else is opened, so its write-ahead log goes into its own file and is not applied to a file put in its place. I forward SqliteDatabase::Options through open with a default, so existing callers stay unchanged. SqliteDatabase::kInMemory then gives the empty store, and callers such as the opener can ask open not to create a missing file.

For change detection I add dataVersion, which reads PRAGMA data_version on the open connection. SQLite changes that value when another connection commits, and reading it needs no disk access. That is cheaper than stat-polling or re-querying tasks. Tests should check three things: an in-memory store leaves no file behind, a missing path with no-create options fails, and dataVersion changes after a second connection commits but not after the store's own writes.